The windows that open beside the machine (About, Configuration, the manual, the odds tables, and the error, warning and question boxes) do not share the cabinet's look. The About box has a serif italic title of its own, and pixel-art pictures such as the logo and the message-box icons can come out blurred when shown larger. Every one of these windows should have the cabinet's plum ground and its cream, brown or gold text, use the window's own font throughout, and show its pictures sharp, with each source pixel drawn as a whole square. Tests should hold all of this in place.

Today this test file checks some separate points about the windows beside the machine. The odds tables' headers must be readable whole. The manual must close with "&Close", and that test writes a manual into a QTemporaryDir first. There are also checks on the themes and on full screen. Nothing checks the windows' colours, fonts or pictures. The About dialog builds a lblTitle in a serif font from a list running from Times New Roman to FreeSerif, at 26 points, bold and italic. Its logo is set as given and hidden when null. So the title looks foreign beside the machine, and an enlarged logo is probably smoothed.

I am moving the dialogs onto one shared cabinet look. The About logo becomes the title, drawn at a whole scale of std::clamp(scale - 1, 1, 2). When the logo is null, a bold text of double point size takes its place. Link labels now take the Link colour by foreground role instead of a copied palette. The ConfigDialog constructor ends with ApplyCabinetLook. The test has to describe the result the player sees, not these mechanics.

I am writing one table-driven test rather than one test per window. All seven windows make the same promises, and a table keeps those promises in one place. Each row opens its window through the MainWindow entry points: ShowAbout, RunConfigDialog, ShowManual, ShowOdds, ShowError, ShowMessage and Ask. Modal rows go through WhenModal. Non-modal rows are found from a named child's window(). The old manual test becomes a row. It points at the real manual.txt in FW_PROGRAM's directory, so the QTemporaryDir and QFile includes go.

For each window the test checks several things. The pixel at (2, 2) of the whole grab must be plum, qRgb(0x28, 0x18, 0x28). A chosen part must contain at least one pixel of the expected ink: cream in lblText and txtManual, gold in tblPrizes, and brown in chkSound. The message boxes have no named parts, so a null part means the window itself. Every QLabel must have the window's font family, which catches any serif title that comes back. The button texts, joined with '|', must match the row's list, such as "&Ok|&Cancel" or "Again|Quit".

Some edge cases need care. ConfigValues has sound off and no sound device, so the sound box is disabled and its text should be brown. chkSound sits on page 2 of a QTabWidget, so the test first makes its page the current one; otherwise the grab would show nothing. For pictures, I compare the shown pixmap against the source file under FW_PICTURES_DIR. The shown pixmap is the message box's iconPixmap, or the pixmap of imgLogo. I convert both to premultiplied ARGB so that format differences do not count. The scale factor is the shown width divided by std::max(1, source width), which guards against division by zero. The shown image must equal the source scaled by that factor with QImage::scaled's default transformation, which repeats pixels; the factor must also be at least 1. With MainWindow window(1) the logo's factor is 1, but the check still holds at larger scales. I close the window before checking the picture so that a failure cannot leave a modal dialog open.

Beyond the About and Config dialogs, the manual and odds windows and the message boxes probably need the same look applied wherever they are built. The message-box icons must come from the game's pictures at a whole scale. That code still needs a look.